Opening a large file (or a slow or huge stream) stalls. Before playback starts, the decoder walks every frame to the end to index the stream and time variable-bitrate audio. Callers need a way to cap how many bytes this up-front walk may read. Playback should start promptly, and the index should stay usable for timing and for mapping byte positions to sample positions. With no cap given, behaviour should be exactly as it is today.

Right now CFrameIndex::Build walks from the stream's position to its end, moves the stream back, and returns false only when the stream cannot seek, cannot be moved back, or fnStop interrupts it. Nothing bounds the walk. I'll add an optional byte budget to Build. It defaults to -1, meaning unlimited, so current callers keep their behaviour. The budget counts bytes past the starting position and trips once the walk has gone more than nBudget bytes. I check it before each PassFrame, and also through the header's stop callback, so a long search through junk also stops at the budget. A walk cut by the budget ends unbuilt, just like a stopped one. The caller still has to tell the two cases apart, because a budget cut means the stream continues and a later walk is worthwhile, while a stop request does not. That is why I expose whether the last Build was cut short. The decoder will probably start its own walk in that case, which needs a look there.

The decoder also needs to turn a byte offset into a sample. For that I'll record where the last frame ends and interpolate within the 16-frame entry, rounding to the nearest frame. The edge cases: offsets before the first entry clamp to entry 0, and the last entry can hold fewer frames and ends at the stored end offset. An empty or degenerate span returns the entry's first sample, and an unbuilt index returns 0. Tests should cover several things:
- An ample budget matches an unbudgeted build.
- A small budget yields not built and cut short, while a stop request is not cut short.
- SampleNear on constant-bitrate frames lands exactly on frame starts.
- SampleNear clamps past the end to the total sample count.